Today the only way to look at a bazaar's figures is through the closing reports, either for the running bazaar or via "Frühere Börsen". There is no statistics view. Organisers want one that they can open from the admin menu. It should show the active bazaar, or the newest one if none is active. They also want to reach it from the list of earlier bazaars, for the bazaar chosen there. Like the other admin functions, it should need the administrator login and stay disabled while a sale is running.

The main window already offers an administrator-guarded action for earlier bazaars. It emits `FruehereBoersenAngefordert` with the database, and the wiring file connects that signal to `TVeDlgFruehereBoersen::Ausfuehren`. In the same file, `dialogeAnlegen` creates every dialog once with the main window as parent and hands reports to dialogs through public non-owning pointers, such as `fruehereBoersen->Abschlussdaten`. The statistics dialog should follow that pattern. I add `TVeDlgStatistik* statistik` to `Dialoge`, create it in `dialogeAnlegen`, and pass it to the earlier-bazaars dialog as `Statistik`. Then both entry points share one instance and the same parent. The earlier-bazaars dialog falls back to creating its own child if nothing was handed in, so it still works alone, for example in tests.

For the connection, `TVeDlgStatistik::Ausfuehren` is called both with one argument (the database) and with a bazaar number. That probably means it takes a defaulted second parameter or has an overload. Either way, a plain member-function pointer is awkward: a defaulted parameter cannot be used through a pointer, and an overload is ambiguous. So I connect `StatistikAngefordert` through a lambda, using `d.statistik` as the context object so the connection is dropped when the dialog goes away. The lambda captures `d` by reference, so `Dialoge` must outlive the connection. That is worth checking, though it is probably a long-lived object in main.

On the window side, the new action sits in the admin menu. It is disabled by `ZustandSetzen` while a sale runs and is guarded by `AdministratorLogin`, just like earlier bazaars. A test should check four things: the action is disabled during a sale; a failed login emits nothing; the button in the earlier-bazaars dialog is disabled without a selection; and the button passes the selected bazaar's number.